Writing a CKL database is slow. A database is tens of millions of short value lines, and today each line is appended piece by piece to a growing string. Writing should be much cheaper per line, for output to a file and for output kept in memory. The bytes written must not change.

Today WriteLine appends the text and then "\r\n" to data_. After each line, FlushIfLarge hands data_ to the AtomicFile once it reaches kWriteFlushSize and then clears it. In memory mode it is never flushed. Each append has to check capacity and maybe grow the string. Across millions of lines, that per-piece overhead is the cost. I want to format straight into space that is known to exist. So data_ becomes a buffer whose size is its capacity, and a new written_ counts the bytes actually used. Room(count) makes sure count bytes are free at data_[written_]. When they are not, MakeRoom first writes the pending bytes to the file, unless the output goes to memory. If too little room is still free, it then resizes data_ to at least twice its size, to written_ + count, or to a floor, whichever is largest. The floor is kMemoryStartSize in memory and kWriteFlushSize for a file. Append and EndLine build on Room. Keeping a std::string rather than a raw array keeps TakeWritten simple: it resizes to written_ and moves the string out.

Every path that used data_'s length now has to use written_. That covers OpenWrite, OpenWriteToMemory, Close and TakeWritten. ReplaceLineBreaks also has to take a pointer range, because the buffer's tail past written_ is garbage. The other writers, such as BeginSection, still need a look. A test should check output that is byte-identical to before, both in memory and through a file. It should include lines longer than the flush size and a TakeWritten right after opening, which should give an empty string.